The shell tracks how many Connect commands are still waiting, and whether a standing failure is showing, as properties on the window facade. That is UI state. This bookkeeping should live with the shell's shared state, so handlers and tests read one source of truth instead of asking the window.

Today send_worker_command takes only the window, the worker handle and the command. After a successful send, it bumps window.connectsWaiting() for a Connect and clears the window's standing failure. handle_refresh_tv_art reads window.connectsWaiting() to decide whether to queue its own Connect. I want these counters in the shell's shared bookkeeping, which the ShellContext carries, so the window only presents. The send helper therefore needs the ShellContext. I pass it explicitly rather than stashing it on the window, because that would bring back the coupling I'm removing.

Every caller has to change. That covers the settings save and rotation handlers in this file, the TV and art handlers, the shell's first Connect, and the events test. Each one passes env.shared, or env_.shared in the shell and shared in the events test. The refresh check then reads bookkeeping->connects_waiting instead of the window. Whatever decrements the count when a Connect finishes probably still touches the window and needs a look. A test should pin down three things: a queued Connect raises the shared count, any successful send clears the standing failure, and a failed send changes neither.